The drag tweak control sizes itself for its widest value in bold, the weight it takes when it has the focus. That makes every such control wider than its regular text needs, just to make room for the one value that is lit. It also means the bold face is loaded before the first window appears. I want the box sized for the regular weight. The focused value must still show in full and in bold inside the focus mark, not clipped and not shrunk to something unreadable. The tests should check for that instead of the old bold sizing.

Today `sizeHint()` copies the font, sets it bold, and takes the larger of the caption's advance and `widestItem` in that bold font. It adds padding of twice the frame width plus the average character width, then caches the result in `m_sizeHint`. The header comment says this is so no value is ever clipped. The cost is that every control carries the bold margin all the time, although only the focused one is ever bold. Measuring in bold also forces the bold face to load while the first window is being laid out.

I'll measure in the regular weight instead. I'll explicitly clear bold on a copy of `font()`, because the control's own font is bold while it has the focus, and the hint must not depend on that. This leaves the bold caption possibly wider than the box. Clipping is not acceptable, and neither is widening the box on focus, since that would make the layout jump. So the paint path has to handle it. In `paintEvent` I take a room that is the contents rect inset by two pixels each side, inside the focus mark. If the text's advance in the current font is larger than that room, the font is bold, and the room is positive, I skip `QLabel::paintEvent`. Instead I draw the frame myself and draw the text with a horizontal-only scale of room width over text width, in the foreground colour. The value keeps its bold and its whole text and is only a little narrower. The unknown-value dash path stays as it is. The focus mark is still drawn after either path.

Edge cases: a zero or negative room width must not reach the scale, hence the guard. A regular-weight caption that is somehow too wide is left to the label as before. Only the bold case is squeezed, so the unfocused look does not change. The header comment on `sizeHint` needs rewording to match.

In the existing test the bold metrics become `c.font()` metrics, and its name drops "InBold". The new test puts a control in a window, sets it to the "continuous" entry, and resizes it to its hint. It first asserts that the bold advance really exceeds the contents width minus four, because otherwise the test proves nothing for that font. Then it focuses the control, grabs an image, and scans inside the focus mark for pixels differing from the face colour. The ink must start after the inner left edge and end before the inner right edge. It must also span more than three quarters of the inner width, so a caption shrunk to nothing fails.

Separately, the library tests resize the main window very wide before opening the library. The narrower controls can shift layout, and those tests shouldn't depend on the font or the screen size. That probably needs checking across the other rigs too.